The key index's numbered families should move past their first numbers into a single large-page table shared by all families. Every unset slot there must read as null, and only the pages actually used should ever be touched, so a sparse lobby stays cheap.

Today `allocate` hands out a large block and `release` frees it. On Linux with `MADV_HUGEPAGE`, a block for which `mappedAlone(bytes)` holds is probably its own fresh anonymous mapping, and any other block comes from `::operator new`. Neither path promises zeros. The index used to keep a per-family vector reserved up to `MaxNumber`, and `resize` only filled the numbers in use. A table indexed straight by number is different: `find` and `erase` may read a slot that was never written, so the whole table has to start out null. A plain `memset` over the table would fault in every page and waste the large-page laziness.

So I want a zeroing counterpart to `allocate`. When the block is mapped on its own, the kernel already gives zero pages, so I return it untouched. Otherwise I clear it with `memset`, which needs `<cstring>`. The check has to use the same `bytes` that `allocate` sees, or the two could disagree about which path was taken. Tests should cover all-zero contents below and above the mapping threshold, null lookups for unset numbers past the lobby, and entries kept intact when a family moves from its small vector into the table.